The test that checks live video shows the active exposure combos and the off boxes is flaky on slow machines. The screen hides itself about a second after it is shown, before the test reaches its click. It should pass reliably regardless of machine speed.

In this test I put the screen into ShowVideo with SetState and then spin the event loop until the window and DisplayRadio(0) are visible. The click and the visibility checks on the exposure combos come after that. No script runs in this test, but the script watch timer (CUI_TIMER_SCRIPT_WATCH) is probably armed when the state changes. When the timer fires and finds no script, it hides the screen about a second after it appeared. On a slow machine that second can pass before the click, and the test then fails for reasons unrelated to what it checks.

The simplest fix is to kill that timer on the screen inside the test instead of changing production behaviour. The watch is correct when a real script is running. I kill it right after SetState. I also kill it again after the wait, because something during the event loop, possibly the show itself, may re-arm it. The test should still check that combos 0 and 2 are visible and combo 1 is hidden because IsActive2 is FALSE.